Saving a project replaces the previous backup in a way that can leave the folder with no complete backup. The old backup is deleted before the new one exists, and a copied backup is never forced to disk. A save that is killed partway can also leave stray files that the next save never cleans up. Save As drops the old file's lock and owner files before the new file is written, so a failed write leaves the project unguarded. Every save should keep a whole backup and a whole project file at all times. A save that follows a killed one should end with exactly the expected files. The project should stay locked throughout.

Today `gReplaceProjectFile` writes the new bytes to `SavingFile` through a local `SyncToDisk` helper. It then calls `BackupCurrentFile` and renames the saving file onto P with `std::filesystem::rename`, followed by a POSIX-only `SyncFolder`. The weak step is `BackupCurrentFile`. It first removes the existing backup and only then hard-links P to the backup name. If no hard link is possible, it falls back to `QFile::copy`, which is not synced. From the remove until the link or copy lands, the folder holds no backup. A crash there, or a copy that never reached the disk, loses the previous version.

I want the backup to take its name in a single rename, the same way P already does. So I make a second name for P under a name of its own, `NewBackupFile`, using the `.$xlsx.backup.new` extension. That name is a hard link, or, where the file system has no hard links, a copy written through a synced write. I then rename it over the backup. The sync-and-rename logic is now needed here, in the settings writer and in `RestoreShippedFile`. Rather than keep a third private copy of it, I move the writing and replacing into a shared `gWriteFileSynced` and `gRenameReplacing`. That also gives Windows the same replace-by-rename behaviour without the `#ifdef` blocks in this file. Whether `gRenameReplacing` syncs the folder the way `SyncFolder` did still needs a look in the shared file.

The hard part is a save killed at each step, and how the next save recovers.

If it dies while writing the new version, a half `SavingFile` remains, and the next synced write simply replaces it.

If it dies after linking but before the backup rename, a stale `NewBackupFile` remains. I remove it up front before creating the link, because `create_hard_link` refuses an existing target.

If it dies after the backup took its name but before P did, P and the backup are the same file. Making a backup again would be harmless only by luck. I check `std::filesystem::equivalent` and return early, so the backup keeps pointing at the previous version.

If P does not exist at all, there is nothing to back up. When the copy fallback cannot read P completely, meaning a read error or a size mismatch, I show message 51 and leave the old backup untouched. If the final rename fails, I remove the new name and show message 50.

Save As has its own hole. `FileSaveAsCommand` currently calls `CloseOpenedCurrentFile` before saving and creates the new lock and owner files only afterwards. A failed write therefore leaves nothing guarding the project. Instead, the markers should stay where they are until the new file is written. After a successful save, `gSaveAllTablesToXLSFile` moves them to the project's current name through `gMoveLockAndOwnerFilesToProjectFile`. That function does nothing if the project holds no markers, or already holds the ones for this file, so an ordinary save is unaffected. If creating the markers fails, the save requests a close with message 7411. `FileSaveAsCommand` must then stop when `FatalProjectClosePending` is set instead of announcing success. Whether `gCreateLockAndOwnerFiles` removes the old markers when they move needs checking.

A test should save once so that a backup exists, then simulate each kill point by hand:
- a half-written `SavingFile`
- a hard link at `NewBackupFile`
- the backup replaced by a link to P
- a half-written settings temp file

It should then change a cell and save again. The checks are that no dialog appears, the backup byte-for-byte equals the version before, P differs from it, and the folder listing is exactly the ini files, backup, lock, project and owner file. A separate test should check that a Save As with a failing write keeps the old file locked.